The restore wizard handles damaged backups badly. When a backup's header is cut short, the list shows no clear name for it. Choosing it then leads into the password path, where no password can ever open it. A backup whose version file is damaged can still be restored, and the broken version record replaces the vault's good one. When a body file is not whole, the error names a staging copy that is already gone by the time the user reads it. Retention can also be killed partway through removing an old backup, and the leftover folder still shows up as a backup. Damaged or half-removed backups should be clearly marked or hidden, restores from them should fail cleanly, and errors should point at files the user can actually find.

Today getListBackup lists any folder that has a vaultinfo.dat. It ignores the return value of Backup::getVaultNameFromFile, so a header that fails to read still becomes a row, with whatever name came back. When that row is chosen, on_btnRestoreSelectedItem_clicked goes straight to Backup::checkKey. Its failure reads like a wrong key, so the user is led to retry a password that can never work. I want the read failure remembered on the row, under a second data role next to kUnlistedRole. The row is named "Damaged backup", and choosing it shows a warning naming the backup and its header file, then stays on the ChooseBackup page. I treat an rc of 1 from checkKey the same way, because the new wording calls it a header that can't be read rather than a wrong password. That mapping is an assumption: I need to look at checkKey's return codes to confirm that 1 really means "unreadable".

Restore verification is the second gap. VaultRestore::verify loads the staged copy and checks body lengths, but a version.dat that exists and fails readVaultVersion passes through and then replaces the vault's intact one. Adding that check to verify is cheap. runDirect skips verify entirely and only marks saved as unused. So I run verify on the backup folder itself there, before anything is copied, and on failure I call loadBack with the saved state. This means the "The vault was not changed." promise holds on both paths.

The "not whole" message currently names body.filePath() inside staging, and staging is abandoned on failure. I pass backupFolder into verify and rebuild the path relative to the folder that was checked. In runDirect that relative path simply points at the backup itself.

The retention race sits in Backup::removeBackup. It hands each old folder to FileUtils::removeDelayed, which works in the background. If the process is killed midway, the folder can keep vaultinfo.dat while losing other files, and it stays listed. I could filter such folders in the list by checking that index.dat or the bodies exist. But a kill could still leave a folder that looks complete with only some bodies gone. Ordering is more robust: unlink the header synchronously, sync the folder, then do the background removal. If the unlink fails with anything other than ENOENT, I keep the backup whole and don't count it as removed. For tests I add a static removal hook that is called between the header removal and the rest, with std::function included in the header.

The tests pin all of this down. damagedHeaderIsListedAsDamaged truncates the header to 20 bytes and checks the row text, the exact prompt text, and that the page stays put. backupCutShortByRetentionIsNotListed runs a retention-1 backup and lists from inside the hook. Inside the hook index.dat must still be present, only the new backup must be listed, and the old one must be gone after the thread pool drains.

The failures test gets a "version" row that truncates version.dat. The "cut" case additionally checks that the message contains the in-backup path in parentheses and that the label doesn't clip it.